StrToFloat sends every number it reads through the general standard conversion, even though nearly every number in our files is a short plain decimal such as "20.6" or "-1234.5678". Reading those should take a quicker route. The result must not change at all: every value has to come back as the exact same double, to the last bit, that the standard conversion gives, including the sign of zero. Malformed text such as a lone "-", ".", "-." or "1-" must still be rejected with the usual error that names the text.

Today StrToFloat trims the text, handles a leading '+', and runs a plausibility check. Every input then goes to std::from_chars. After that comes special handling for values just past the double range, which are written rounded to 15 digits and read back as the largest value. None of that needs to change. I want to put a narrow short path in front of from_chars that handles the common case and hands everything else back untouched.

The short path has to round exactly as from_chars does, and the arithmetic makes that cheap. If the text has at most 15 digits, the digits taken together as an integer fit exactly in a double, because 999999999999999 is well under 2^53. Every power of ten from 1e0 to 1e15 is also an exact double. One IEEE division of two exact operands is correctly rounded, so digits / 10^fraction is the correctly rounded value of the decimal, which is what from_chars returns. Multiplying by 1e-k would be wrong, because those reciprocals are not exact and the result would be rounded twice. Allowing 16 digits would also break the guarantee, because 9999999999999999 is past 2^53. So the limit is a count of at most 15 digits, and that count includes leading zeros. This is stricter than it needs to be, but it is simple and still correct.

The accepted shape is an optional '-', at least one whole digit, and optionally a '.' followed by at least one digit. Nothing may follow. Anything else returns "not handled" and falls through to the existing code: ".5", "1.", exponents, "1-", a lone "-" or ".", and longer strings. That keeps the error paths exactly as they are. A leading '+' is already removed before this point. "-0" gives 0 and is then negated, so it becomes -0.0, which matches from_chars bit for bit. "007.50" is accepted with its leading zeros. "0.000000000000001" has 16 digits, so it falls back. "1." is left to the old path, and I still need to check that the old path accepts it the way the test expects.

The tests have to pin exact bits, not closeness, so I'll compare with std::bit_cast<uint64_t> against a from_chars reference. A seeded std::mt19937_64 will generate 20000 strings of 1 to 17 digits. Some get a decimal point inserted at a random position after the first character, with a trailing point patched to end in '5', and some get a minus sign. Because lengths run past 15, the same loop covers both the short path and the fallback. I'll add fixed cases at the edges: "-0", the 16-digit small fraction, 15 and 16 nines, a long expansion of 0.1, "1.", and "007.50". The malformed-text test also gains "-", ".", "-." and "1-", since the new path must not accept any of them.

This needs <bit>, <charconv> and <cstdint> in the test file, and I'll move <limits> into sorted order while I'm there. The implementation file needs uint64_t available as well.

I'm also running the formatter over both files. That puts spaces inside the brace initializer lists, rewraps the long strtod call in FloatToStrF and the plausibility expression, and realigns a trailing comment. These edits only change layout and should not change behaviour.